Two tests check that the frame files are left untouched after a simulation: the one that marks the frame changed and closes the window, and the one for windows left open at a simulation. Today they compare the whole map of frame file contents in one equality check. When that check fails, the output is a dump of two maps of raw bytes, which is nearly impossible to read. A failure should instead name only the frame files that changed, appeared or disappeared.

Right now both tests capture frameFiles() before acting and, at the end, do EXPECT_EQ(frameFiles(), frames). That works as a pass/fail check. But the values are QByteArray contents of whole files, so on failure gtest prints both maps in full. Nobody can read that to find which file moved. What I want is a comparison that reduces to something readable: a comma-separated list of the file names that differ. I will compare it against an empty string, so a pass still means "identical" and a failure prints only names.

I'll write a small helper next to frameFiles() that takes the earlier snapshot and reads the current files itself. It then covers three cases. A file that was there before but is gone now, or whose bytes differ, counts as changed. A file present now but not before counts too, so a newly written crash copy or save would show up. Returning std::string keeps gtest's printing simple. A hand-written matcher or a custom PrintTo would also do, but that is more machinery than two call sites need. The names come out in map order, first from the before-loop and then new ones, so the message stays stable from run to run. Both tests switch to expecting an empty result, and the pass conditions don't change.